Today the test for refused parameters covers only a lone unknown switch. It should also cover an unknown code inside a code argument, an unknown switch next to valid codes (before or after them), and a stray path next to a code. Each case must give the single "ungültiger Parameter" message with the Kehrwisch title and must start no cleaner, so a mistyped command line never cleans half of what was asked.

The present test calls Start({"/XYZ"}) on the fixture and checks that it returns StartRoad::InvalidParameter, that there is one message, and what that message's text and title are. It never checks that nothing was run. It also never tries an unknown token mixed with good codes, and that is the dangerous case: /TMP next to /XYZ, or /TMP/XYZ, could let /TMP clean before the bad part is rejected. So I am widening this into a loop over five argument sets: {"/XYZ"}, {"/TMP/XYZ"}, /XYZ before and after /TMP, and /TMP followed by a plain path /tmp/fehlt.txt. The shared fixture's ui() builds up messages across calls, so each round gets its own ContextPrefix, its own calls vector and a RecordingCleaner for BoxArray::Windows as the only cleaner. I call StartUp directly with a CommandLine built from fresh.root(). This keeps the message count at exactly one per case.

Each round checks the InvalidParameter road, the one message with the same text and title, and that calls is empty. The failure output names arguments.front(), though that does not tell {"/XYZ"} from {"/XYZ", "/TMP"} or the two cases starting with /TMP apart. If a mixed case fails, the command-line parsing probably needs to check every token before any cleaner runs. I still need to look at that code.